Exceptions thrown by caller-supplied code, such as a content writer during a report file replacement, can escape the library today. Out-of-memory is the usual case. They should come back as ordinary CQiError failures with context, so nothing crosses the library boundary, and so clean-up such as removing the temporary file still runs.

Today a catch (...) site has no shared way to turn the exception in flight into a CQiError. WriteTemporary calls writeContent with no guard. A throw there skips the caller's clean-up, which is the Unlink of the temporary, and leaves the library. I want one static helper in FXErrorUtil, declared next to Recode. It takes a location plus a printf-style context and is marked noexcept with IDXREPORTS_PRINTF(2, 3). It rethrows std::current_exception() to classify what was caught. bad_alloc maps to code 150 with "out of memory". Any std::exception maps to code 22 with what(). Anything else maps to code 22 as an unknown type. The message is built inside the catch so the object is still alive.

There are edge cases. Called with no exception active, it must not rethrow a null pointer, so it returns code 22 with "no exception". Formatting the context string can itself throw bad_alloc under memory pressure, and that would hit the noexcept. That probably still needs a look.

WriteTemporary wraps writeContent in try/catch (...) and uses the helper. Tests should check the code and message for bad_alloc, runtime_error, a thrown int, and the call outside any handler. They should also check that the temporary is removed after the writer throws.